The names of a Value's alternatives ("Null", "Bool", … "Submodel") are spelled out separately in the value reader/writer and in the fast tree reader. They should live in one place in the Value header, so the readers and the writer cannot drift apart.

Today the value source file keeps its own private array of the eight variant names. It looks names up with json::variant_index and indexes the array by Value::Kind when writing. The fast tree reader has its own hand-written matching, value_variant_name, keyed on first letters. Nothing ties these to Value::Kind's order except care. I want a single constexpr table in the header, next to Value, as a json::Names<8> built from a std::array. That needs <array> and jsonio/names.hpp. The order must follow Value::Kind exactly, because the writer casts the kind to an index into it.

The lookup then goes through find(), which returns a negative value for an unknown name. The unknown-variant error is built from list(). The fast reader should match through the same table rather than its own switch. A test should check that written-form trees holding Int, Null, Bool and Str values, including nested maps and lists, come back byte for byte.